The MCP panel makes every server row in a single turn. The panel is rebuilt each time a Claude Code tab comes to the front, and with a long server list (around sixty rows) styling and measuring them all at once holds the window for about a tenth of a second. The first rows should appear immediately and the rest shortly after, without freezing the window. Rows must still end up one per server, in the registry's order, including servers added while the rest are still coming.

Right now `update()` walks `servers.pointers()`, reuses kept rows by id and makes a new `MCPServerRow` for every server that has none, all in one call. `build()` and the idle callback from `scheduleUpdate()` both call it that way. The cost is creating many rows at once, so I will give `update` a budget of new rows per call. When the budget runs out, servers without a row are skipped for this turn, and a further update is scheduled through the existing `deferOnce(idle_, ...)`, so each batch is laid out and drawn before the next. I am choosing this over splitting the list into fixed chunks ahead of time. Each pass re-reads the registry, so a server added or removed between turns is handled by the same matching code. Existing rows are still updated in place and not counted against the budget. `rows_` holds only the rows made so far, which keeps `row(id)` honest about what exists.

A screenful of about sixteen rows per turn seems right, built from the top. Skipped servers are left out of `ordered`, so the order still follows the registry as rows fill in. The header comment in the class needs to describe the new parameter. The test loads twenty servers, checks that `row("s00")` exists at once, then loads twenty more and drains the idle loop. It expects one row per server in the registry's order, and expects the first row to be the same object as before.